Today an endpoint can reach a peer only when it has a direct IP address for it. Connecting by node id alone fails with "no address known for node …". The relay settings in the config have no effect on how packets travel. We want to dial a peer by node id and have traffic flow through a relay, then move to a direct path once one is found. A relay-only mode should never use direct IP paths. This matters for peers behind NAT or on networks that block direct UDP. The relay list should also be changeable at runtime.

Right now `Engine::start` installs a small file-local `DirectRouter`. It sends QUIC datagrams straight out of the UDP socket with `sendmsg`, tries UDP GSO first, and falls back to one-by-one sends on EIO, EINVAL or ENOPROTOOPT. Its `path_kind` always answers "direct". Every datagram read in `on_readable` goes straight into `on_packet` with its real source address. `dial` takes a concrete endpoint and maps it. Nothing here knows about relays, so a connection is only ever as good as the IP address the caller supplied.

The plan is to give each node-id peer a virtual address. The connection keeps that address no matter how its packets actually travel. A router underneath picks the real path, first through a relay and later direct once one is discovered. This keeps ngtcp2's path handling untouched, because the conn never sees its remote change when we switch between relay and direct. The other option is to let the peer address change and lean on QUIC migration. That would make every relay and direct switch look like a migration, and would require the relay path to be a real sockaddr, which it isn't. So I replace `DirectRouter` with a `PathRouter` from a new paths header. It owns the GSO send logic and the relay state. `Engine::paths` is a non-owning pointer to the same object as `router`, so engine code can call path methods without a cast. `paths->init()` can fail, so `start` returns its status. `shutdown` calls `paths->shutdown()` before the gate closes and the socket goes away.

On receive, `on_readable` now goes through `on_udp_packet`. Relay-protocol datagrams, recognised by `relay::is_ours`, go to `paths->take_datagram`. In `relay_only` mode any other UDP is counted as dropped. For QUIC packets I decode the DCID with `ngtcp2_pkt_decode_version_cid`. If the CID belongs to a conn whose remote is virtual, I tell the router we heard the peer directly at `from` and feed the packet in under the virtual address. If the CID is unknown, `virtual_for_direct` may still map the source to a peer, which covers the first direct packets. Anything else keeps its real address.

Packets arriving from the relay come through `deliver`. It honours `shut_` and `muted` and calls `on_packet`. Batches need to run conns' `after_io`, so I pull that loop out of `on_readable` into `flush_touched` for the router to call after a relay batch. `kick_remote` lets the router tell every conn at a virtual address that its path changed. It needs the new `Conn::remote_addr()` accessor.

On dialing, `dial` and the new `dial_node` both go through `dial_at`, which takes an already-built `SockAddr`. `dial_node` refuses when there are no hints and no relays, with an error naming the node's short id. Otherwise it registers interest via `paths->want` and dials `paths->vaddr_for(node)`. The handle layer routes to it when there are no direct addresses or when relay-only is set, and it gains add/remove relay, home relay and relay-only queries. Edge cases: a packet with an undecodable header falls through to the plain path. Relay-only must not leak into `heard_direct`, and the early drop guarantees that.

Tests should run two endpoints and a loopback relay. They should dial by node id and exchange data both relay-only and with direct discovery allowed. They should check that the node id is proven over the relay path, that traffic survives a relay restart on the same ports, and that hostile relay clients don't break anything.